Replies to the get-pfloggs request currently hold the base64 pcap as one large string in memory before it is copied into the JSON reply. I want the packet log reply written directly into the reply text, held to the same reply size budget that other large replies follow.

Today the header declares fetch_pflog_pcap alongside base64_encode and build_pcap_base64. It opens its own connection to db_file, queries, and returns the base64 text as a std::string. The method wraps that string in an nlohmann::json value, so the encoded capture exists in full at least twice. Reserving reply bytes up front is also impossible, because fetching and encoding happen in one call. I'm splitting the two steps. A new function returns the rows (with the same signed reading of the unsigned values), and a second one writes the encoded text as a JSON string value into a json::StreamWriter, so the header has to include json/stream.hpp.

fetch_pflog_pcap and build_pcap_base64 stay for callers that still want text. An empty row set must still give the empty string with no pcap header. The base64 writer will feed either a string or the stream. A test should check that the streamed reply matches the reply built as a value, byte for byte.